Where the installation's Subversion repository, search folder and backup layout paths live is worked out in several places. The restore working-copy file has its own reading of the settings file for the repository URL. Backup and restore code also builds layout paths by hand in several spots. These copies can drift apart. The settings file should be read in one place, and every part should get the same answers from it.

Right now the restore working-copy file has InstallationRepositoryUrl. It loads the settings file through GetSettingsFilePath and reads "//RevisionControlURL". When that comes back empty, it falls back to the file URL of installPath + "/SubversionRepository". CBackup's GetRepositoryFolder and GetSolrFolder document their own reading of the same settings. SourcePath, EntryPath and RestoreSource each compute layout locations, and RestoreFileStorage still joins strings like root + "/Repository/FileStorage". That is duplication of the configuration lookup and of the layout.

I am moving the URL lookup out of this file and dropping its declaration from the header. With it go the xml, settings_folder and file_url includes, which only served that function. The lookup probably belongs next to ReadRepositoryFolder in backup/configuration.h. CBackup gets Paths()/Paths(root), which return LayoutPaths. Every caller of the removed helpers has to switch over, and any caller of InstallationRepositoryUrl still needs a look. Tests should pin down that the settings URL wins when present and that the SubversionRepository file URL is used when it is empty or the settings are missing. They should also check that backup and restore paths are unchanged.